When a model is handed to another process by its folder path, that process has no way to confirm it is the model the sender meant. It should be possible to get one digest of a model folder, from Python too. Two folders with the same digest predict alike, so the receiver can check the model before using it.

Today `model_files_digest` gives a map of per-file digests for a folder, and `model_changes` compares that map with what the card recorded. Neither gives a single value that covers the whole model, card included, that one process can pass along and another can recompute and compare. I'm adding `model_identity(folder)` next to them. It hashes the card file's bytes, then each key/value pair from `model_files_digest`, one per line, and returns the hex of the result. Because the card's own bytes are in the hash, a copy made by `copy_trained_model`, whose card names a new property, type and target, gets a different identity even though its draws match. That is intended: identity means this exact folder's contents.

I pass no `known` digest, so every file is hashed afresh. This is probably slow on large draws, but it stays correct. The Python `ModelHandle` exposes it as an `identity` property, so the model binding needs the digest header. A test should pin that two reads of an unchanged folder agree. It should also show that editing the card, or any draw or sigma file, changes the identity.